Saving a long list to a slow medium, such as a USB stick or a network folder, should not freeze the window. Each write to such a medium can take a noticeable fraction of a second, and a save of millions of lines makes many writes. The window should keep answering all the while, and we need a number that shows how well it does. The benchmarks should report the longest time the window goes without answering while a list is saved through deliberately slow writes, so that any regression shows up.

The benchmarks already time the save itself in BM_Save, and the lists are measured at 10 million lines, but nothing measures what a save costs the window's thread. The work to keep the window answering during the save happens elsewhere. By the look of the tests, the save runs on a thread of its own and can be cancelled even after the move. This benchmark only measures the result.

To slow the writes, I subclass FileOperations and override write. Each call sleeps 0.2 s and then calls the real FileOperations::write. I put it in place through ListSaver::setFileOperationsForTesting, which the tests already use, so the save itself needs no hooks of its own. I considered the preloaded library's new FAILING_CALL_SLOW_MS instead, but that needs the library loaded into the process and a folder set for it. The in-process override is simpler for a benchmark.

To measure answering, a QTimer on the window's thread fires every 10 ms. A QElapsedTimer is restarted on each tick, and the largest gap is kept. If the save blocks the thread, no tick comes, and the gap grows to the length of the whole save. After the save returns, I take the maximum once more with clock.elapsed(), so that a save which never lets a tick through still counts. I use two million lines rather than 10 million. That is about 19 MB, or some 19 of the save's 1 MiB writes, so a run takes about 4 s instead of 19 s. The stall from one slow write does not depend on how many writes there are. One iteration is enough. The parent is nullptr, so probably no progress dialog takes part.

Edge cases: if the save fails, the run calls SkipWithError instead of reporting a number. Afterwards I reset the file operations to nullptr, so that later benchmarks use the real calls, and I remove savedFile. The result goes into a slowest_answer_ms counter, with a label that gives the list size and the write delay. The ordering in the file changes: BM_Read, which reads back the 10 million lines saved by BM_Save, now comes after this benchmark, which saves two million lines to savedFile and then removes it.